All of the game's data lives in namespace-wide globals: the current level, its starts, lines, ends and obstacles, the finished and reached counters, the mouse counters, the broken-level flag, and the storage and input sources. Any code or test that plays a level shares that one copy. Tests have to remember to reset it or they leak into each other, and a second independent game, such as a fresh one in a forked child, cannot exist. Each game should own its state and its injected sources, and every entry point should act only on the game it is given.

Right now every entry point reaches into globals. LoadProgress writes game::Level, LoadLevel fills game::Starts, Lines, Ends and Obstacles and sets game::BrokenLevel, UpdateGame reads the mouse counters and advances levels, and the storage and input are picked through game::StorageSource and game::InputSource. The only way back to a clean slate is game::ResetState, which among other things puts StorageSource back to nullptr so the next run reads the files again. The fixtures call it in SetUp and TearDown, and the shipped-levels test calls it at the end. That is order-dependent housekeeping, and forgetting one call lets a level or a storage pointer leak into the next test.

The cause is that nothing owns the data. So I want a single object, game::Game, that owns it. I'll split it into two parts. GameState holds what playing a level produces and changes: Level, Starts, Lines, Ends, Obstacles, DoneLines, Finished, EndsReached, the lasers, portals and switches, and MouseDX and MouseClicks. GameContext holds what the host supplies or needs to observe: StorageSource, InputSource and the BrokenLevel report. Keeping them apart is probably clearer than one flat struct. A level load replaces the state but must not disturb the injected sources. Functions that only need input, like TInput::Update, can then take the state and just context.InputSource instead of the whole game.

I considered keeping the globals and making ResetState more thorough, but the calls would stay easy to forget and there would still be only one game. Once everything is held by value, resetting is just assigning a default-constructed Game. The fixture's `run = game::Game()` must leave context.StorageSource null, because a default context means the files. That replaces ResetState entirely, so its calls go away.

The edge cases stay the same in meaning but need restating against the object. A broken level must print its message naming the file, set context.BrokenLevel to 1, and leave state.Starts and state.Level exactly as they were. Check must give the records without touching state: Starts stays empty, DoneLines stays null, no pointer call is made, and context.BrokenLevel stays 0 because the flag is the loader's job. A single-level storage must still end in Finished with Level 1, and SaveProgress must leave the progress file alone. In the memory-limit test the forked child now builds its own game::Game and loads into it. That is cleaner than relying on copied globals, and its peak-memory measurement covers the game's construction as well as the load.

Beyond this file, the shared GameDir fixture has to own a Game and expose `state` and `context` references. The Rules and LevelFile tests switch to those. FreeEnd in Rules stops being static because it now reads the fixture's state. The PlayThrough fixture gets its own run, state and context, and sets context.InputSource. The shipped-levels test needs game/state.h. The main program and any solver code that calls LoadLevel or UpdateGame will need a look too, since every signature gains the state and context parameters.

The tests should pin down that behaviour is unchanged under the new ownership. That covers the full play from level 1 through to the stored progress of 1 without touching the disk, the broken-level report leaving the state intact, and the 48-byte example's input calls and zeroed mouse counters. They should also show that a freshly constructed Game reports no storage source, so a later run falls back to the files.